When a packet handler opens a modal dialog, the dialog runs a nested event loop. A packet that arrives during that loop is delivered straight away, so the handler is re-entered before it has returned. That breaks handlers that assume they run one at a time. The next packet should wait until the current handler returns and then be delivered in order.

The port's read path probably hands bytes to the framer directly from the readyRead signal, and the framer calls OnPacket synchronously. If a handler spins a nested event loop, such as a modal dialog or QTest::qWait, the serial port keeps emitting readyRead inside that loop. The next complete frame then reaches OnPacket while the first call is still on the stack. I want to guard dispatch with a "delivering" state. While a handler is running, incoming data only buffers, or completed packets only queue. When the handler returns, the pending packets drain in order. I prefer this to disconnecting readyRead or blocking signals during the handler, because that risks dropping the wake-up, and a nested loop still needs the port alive so bytes keep arriving.

The drain has to loop until nothing is pending, since a second packet may arrive while the queue is being processed. The existing behaviour, where a handler error is reported and reception continues, must keep working: if the handler throws, the in-handler state must still be reset.

The test should run a handler for "first" that sends "second" and then waits in a nested loop. It should assert that the handler is never re-entered and that the order is "first", then "first done", then "second".